When forcing arguments into a question file or encrypting it, a failure to write the resulting .qm file is not handled as a failure right away. The tool still prints the success-style messages: that the arguments were forced, which password was used, the reminder to clear the shell history, the hash lines and the list of non-decryptable items. Only one line among them says the write failed. A user can easily take this for a success. When the output file can't be written, the operation should stop, report the failure, and print nothing that suggests it worked.

Today both forceArguments and encryptFile call replaceFileContents, store the result in `saved`, and carry on whatever it is. They print the whole run of messages: for forceArguments, "The arguments were forced..." and the password-mode line; for encryptFile, the "Encrypting file using..." line. Then a single ternary prints either the saved-as line or "Operation failed"/"Encryption failed: The file ... couldn't be written...". After that come the history reminder, printHashLines and printNotDecryptable, and the function finally returns `saved`. The return value is correct, but the console output mixes success and failure.

I want the write failure to behave like the other early exits in these functions. Those exits are refuseUnwritableForced, refuseUnwritableBlock and the empty optional from encipheredQuestionFile, which each return false before anything else is printed. So I'll check replaceFileContents right away. On failure I print the same "couldn't be written" message with the matching prefix that each function already uses ("Operation failed: " or "Encryption failed: ") and return false. The ternaries then collapse to the plain success line, and the final return becomes true. I could instead wrap only the trailing prints in an if on `saved`, but that would still print the "arguments were forced" or "encrypting using password" line before it, and it would leave two exit styles in one function. Returning early is simpler and matches the rest of the file.

The failure message text stays the same, so anything that matches on it should keep working. Callers only see a bool, and its meaning doesn't change. A test should make the .qm target unwritable and check three things: the function returns false, exactly the failure line is printed, and no hash lines, history reminder or password-mode text appear. A second test should confirm the success path output is unchanged apart from losing the ternary.